Today a practice game asks its chosen items in random order. For a daily review of past mistakes, the items should be asked in the order they are given, so that items confused with each other come one after the other. The game log should also record that the game was such a review, so the summary can label it as today's review rather than plain practice.

Right now COvning only lets a practice game narrow what is asked: Fragas checks Ovningsobjekt, and each exercise's NastaFraga picks a random unasked item. There is nothing that respects the order of Ovningsobjekt, so a review cannot place confused items side by side. I add a Repetition flag on the exercise and a helper, ForstIOrdning(antal). It walks Ovningsobjekt in order and, for each key, scans items 1..antal for one that is not yet Fragad and whose Objekt matches. It returns that index. When it is not a review, or no ordered item is left, it returns 0, and the subclasses (flag, land area and others) fall back to their random loop. Putting this in the base class avoids repeating the ordering logic in every exercise.

In Starta, Logg.Repetition is set only when Ovningsspel() is true as well as Repetition. That way a stray flag cannot mark a full game as a review. The review screen then uses Logg.Repetition for its label. A test should check that the same keys, given in two different orders, are asked in exactly those orders.